The extraction sweeps temporary files whose process seems gone, but today it trusts a name of the form ".korvane-PID-NUMBER-COUNT.tmp" and a bare PID. A user's own file, a file shipped in an archive, or a file left by a process in another PID namespace or wine prefix can match that form and be deleted. A reused PID can also look alive or dead wrongly. The sweep should delete only files this software provably made, and only when their process is provably gone. Archive entries named like those temporary files, in any letter case, should be refused rather than written.

Today each writer keeps `m_number` and a cached `m_pid`, and names files with decimal PID, worker number and counter. The `temporaryOwner` parser in the implementation accepts any name with three decimal fields and returns the PID, and the sweep probably asks the system whether that PID exists. Nothing in such a name shows that we made it, and a PID says nothing about which machine boot, namespace or process start it belongs to. That is why a name that is typed, unpacked from an archive, or left by a process elsewhere can be taken for ours.

I am putting the whole owner into the name instead: the process identity from process_identity.h (installation, boot, numbering, number and start time), the run's random token, the writer number and a count, all in lowercase hex, followed by an eight-digit hex check value over everything before it. `temporaryOwner` becomes public, takes a `string_view`, and returns an optional `ProcessIdentity`, so the sweep can compare boot and start time and not just the number. A name whose check fails has no owner. Because the prefix does not change for a given output, I build it once and store it in `m_prefix` in place of the number and PID. `isTemporaryName` matches the form in any case, including the older decimal form, so that an entry with such a name is refused and a later sweep cannot mistake it for ours. The probe in `probeNameRules` also has to use names no one can foresee, try another name while one is taken, and stop after a bounded number of attempts. When a folder takes no file at all, I assume the stricter rule: case folding and FAT's limits on names.

Tests should cover these cases. A gone process's file is removed, in the base folder and in a subfolder. A file whose PID was reused by a later process is removed only when start times are known, and one from an earlier boot only when the boot is known. Files of a running process, forged checks and old-form names stay. Entries named either way are refused with "cannot be written: named as the extraction's temporary files". A symbolic link with a stale temporary name is left alone.